Any spreadsheet file bigger than the delimited-text size limit is refused as "too large", even when it is an .xlsx or .ods workbook that would fit within the general load limit. Large workbooks should open. The text limit should apply only to delimited text. A large protected or old-format workbook should get its own explanatory message, not the size error.

Today `read_spreadsheet_file` checks `info.size()` against `max_text_file_bytes` before it knows what kind of file it has. Every big file hits `file_too_large_text`, including zip workbooks and compound files. Those should be bounded only by `max_load_size` through `read_whole_file`, or get `protected_or_old_workbook_text`. The early check is still worth keeping for text: it refuses a huge CSV before reading it whole. So for a regular file over the text bound, I read only its first 8 bytes and refuse only when they match neither `zip_magic` nor `compound_file_magic`. I use `isFile()` instead of `exists()` so that only regular files are sized and opened. If the file cannot be opened, the head is empty and the refusal stands as before.

The size is sampled before the read, so a text file can grow in between. After the read, I check `bytes.size()` again on the delimited path. A test should load a workbook larger than the text bound but within the load bound. It should show that a large CSV is still refused, and that a large compound file gets the protected-or-old message.